Re-encoding bitmap subtitles, for example DVD subpictures to dvdsub in an mkv, fails or gives unusable output today. The subtitle encoder has no canvas size to draw on. Converting a DVD VOB with subtitles re-encoded should work and decode cleanly.

In PrepareRun the AVMEDIA_TYPE_SUBTITLE case does nothing, so the output subtitle codec context keeps width and height at 0 unless something else set them. Bitmap encoders such as dvdsub need a canvas the size of the picture. DVD subtitle streams often carry no dimensions of their own. My plan: when either output dimension is 0, take the subtitle input stream's width and height. If those are missing too, fall back to the first video stream among run.InputStreams from the same input file (matching FileIndex). I stop once both values are non-zero. I don't take the video output size, since the canvas must match the coordinates of the source bitmaps, and -s may rescale the video anyway.

The encoder also needs a time base, so I set AV_TIME_BASE_Q in NewSubtitleStream. A test should convert a VOB with -scodec dvdsub and -s 176x144 to mkv. It should check that the output holds a dvd_subtitle stream with at least two decoded frames and that the file decodes cleanly.